The reply code carries its own private UTF-8 decoder, its own list of Unicode white-space characters and its own trimming routine. Other parts of the project validate or repair UTF-8 in their own separate ways, so the same rules live in several places and can drift apart. Replies should rely on the project's common text handling instead. Validation must behave exactly as it does now: shortest forms only, no surrogates, nothing above U+10FFFF. Trimming must remove the same Unicode white space at both ends, and a malformed byte must never be treated as white space.

Right now `valid_utf8` loops over the text with a local `decode_utf8`. That decoder returns -1 for a bad lead byte, for a sequence cut short at the end of the text, for a bad continuation byte, for overlong forms, for surrogates and for values past U+10FFFF. Next to it are `is_space`, a hand-written copy of the Unicode White_Space set, and `trim`. `trim` decodes the text, treats any byte that fails to decode as a one-byte non-space, and keeps the span from the first non-space to the last. Nothing in this is wrong. The problem is that it is a private copy of logic the project needs in more than one place, and other sources have their own decoders too.

The common text header already provides decoding and Unicode-space trimming, so I want this file to use it. `valid_utf8` becomes a loop over `decode_utf8_at` with `Utf8Rule::Strict`: it stops with false on the first result whose `valid` flag is clear and otherwise moves forward by `length`. `trim` becomes a thin one-line wrapper around `trim_unicode_space(s, Utf8Rule::Strict)`. I keep it as a wrapper rather than rewriting every caller, so the rest of the file does not change and the choice of the strict rule is made in one place. The strict rule matters because the shared helpers probably also offer a more lenient rule, and replies have to keep rejecting overlong forms and surrogates as they do today.

The edge cases I care about are the ones the old code handled on purpose. A multi-byte sequence cut short at the very end must still be rejected. Overlong encodings, 0xED-prefixed surrogates and code points above U+10FFFF must fail. In trimming, a stray invalid byte next to spaces must stop the trim and stay in the result, as the old `cp < 0` branch made sure. Text made only of white space must come back empty. I still need to check that the shared space set matches the old list, including U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F and U+3000.

Tests should pin these cases down. `valid_utf8` should be exercised on each class of bad input and on a sequence that ends exactly at the end of the text. `trim` should be exercised on non-ASCII spaces at both ends, on an invalid byte at an edge, and on all-space input. The other files that still keep their own UTF-8 routines probably deserve the same move later, but that needs its own look.